When work is restored from a recovery copy after a crash, the program loses track of what the crashed session last saw of the document's file. If another program changed that file in the meantime, the first save after restoring silently overwrites that change. Restored work should still notice such a change on its first save. When a copy cannot tell, the user should be warned before restoring.

Right now the recovery copy header keeps only the document's file name and the time it was written. documentChanged takes the store, the modified flag, the change count and the file name. Nothing about the file's on-disk state travels with the copy. After a restore, the document probably has no stamp to compare against at save time, so a change made elsewhere goes unnoticed. I'll give documentChanged a FileStamp parameter, defaulted to an empty one so existing callers still compile. It gets stored as pendingStamp next to pendingFile and written into the copy as an optional attribute. A new stamp alone must count as a change worth writing, so the early-return check compares it too. RecoveredCopy gains a fileStamp that defaults to empty when an older copy lacks the attribute. On restore, the offer hands that stamp to the document. If the stamp is missing, it falls back to the file as it is now and tells the user.

A test should restore one stamped and one unstamped copy after the file was rewritten. The first should report Changed and the second None, with only the second showing the warning text.